The vectorised scan for cutting plain rows from the end switches on whenever the compiler happens to target SSE2, apart from the project's other vector code. We want one project-wide switch to decide this everywhere, so the scalar fallback can also be built and checked on x86.

Right now `plain_cut_from_end` guards both the `emmintrin.h` include and its sixteen-bytes-at-a-time loop on `__SSE2__`. On x86-64 compilers that macro is always set, so the byte-by-byte path is probably never compiled there. The fuzzers and tests can't exercise it, and turning the vector paths off for the whole project would leave this one running. The rest of the vector code is being gathered behind the shared masks header, and I want this file to follow the same switch. So I am replacing both guards with `CSV_MENDLE_SIMD` rather than adding a second, file-local opt-out.

The risky part is visibility. This file includes only `plain_row.hpp` before the first guard. If the macro is defined in the masks header or in the build flags and never reaches this file, the vector loop would silently disappear. I still need to check where it is defined. Both guards must also stay in step, so the intrinsic header and the loop appear or vanish together. A test should pin down that both builds return the same cut position for the same rows, delimiter and count, including the early return of `row.size()` when `count` is 0. Running the fuzzing against the shared reference parser in a scalar build would also cover the fallback.